The fcitx5 and ibus clients each keep their own copy of the same input-context bookkeeping. Each holds the object path, remembers focus and the cursor rectangle, replays them once the context arrives, and sends FocusIn, FocusOut, cursor and Reset calls. The two copies can drift apart, and every fix has to be made twice. The context handling should live in one place that both clients share, with the same behaviour as today for each method.

Right now Fcitx5Client stores the context path as a string, with IsReady meaning the string is non-empty. It keeps focused_, silent_ and an optional cursor_ Rect, and a private TellContext refuses to send until a path is set. When TakeContext gets a path, it sends SetCapability, then FocusIn if focused, then replays the cursor. SetFocus skips repeats. SetCursor stores the rectangle and sends SetCursorRect. IbusClient does exactly the same, except the cursor call is SetCursorLocation and the capability call is SetCapabilities. The only real differences are the service, the interface, the cursor member name and the capability call. That suggests one shared context object that is built with the first three and handed the fourth when the path arrives. I'll add a BusInputContext that exposes IsMade, SetFocus, SetCursor, Tell and Take, and the header methods become one-line forwards to it.

Order matters. context_ must be declared after connection_ so that the constructor can pass *connection_ into it. Take has to send the capability call before FocusIn and the cursor replay, as it does today. The asks_ and refused_ fields stay in the client, because discarding stale answers is fcitx5's concern, not the context's. ProcessKey and the signal handlers still use the path and IsMember, so they probably need an accessor or a helper on the new type; that needs a look. LoseContext must clear the shared context while keeping focus and cursor, so they replay on the next Take. A test should pin down that focus and cursor set before the context exists are sent once, in order, right after the capability call. It should also check that a repeated SetFocus sends nothing.